The delay's per-lane kernel runs at most two independent lanes together, one per half of an SSE2 register. On processors that support AVX2, a patch with many independent lines leaves much of that width unused and spends more CPU than it needs to. I want a faster path that runs up to eight independent lanes together on AVX2 machines and still runs correctly everywhere else. Its output has to match the current sample-by-sample arithmetic bit for bit. Presets and bounces must not change, and feedback has to stay held to the same +24 dBFS limit.

Today the kernel header declares RunLane and RunLanePair, which work on one LaneState or two. Their positions, allpass read heads, filters and output stage all live in that struct. The kernel source keeps its own kAntiDenormal and kFeedbackLimit, and so does the block-processing file, which also has its own copies of those two constants. Wrapping the four ring positions and the read/write overlap check are private helpers there, named WrapAll and ReadsClearOfWrites. A new AVX2 source file needs all of these. So I move the two constants into the header once, and I expose the wrap helper under the clearer name WrapAtRingEnd, next to ReadsClearOfWrites. That way the constants have one definition and every path uses the same limits.

For the wide path, I don't want to pull each field out of LaneState on every sample. Instead I add a LaneGroup that holds up to eight LaneState pointers, plus the read-head and filter state stored field by field. GatherGroup copies into the group and ScatterGroup copies back, both once per block. Slots past laneCount are filled with zeros, so the spare lanes of a register compute harmless values. RunLaneQuads lives in a separate file compiled with gnu::target("avx2"), so no other code picks up AVX2 instructions. The caller probably picks between Quads and Pairs once, based on the processor's CPU features.

Bit-exactness is the hard constraint. Each lane must do the same scalar operations in the same order, with no fused multiply-add. Tests should compare RunLaneQuads against RunLane for one through eight lanes and for counts from 1 to 32. They should cover stretches that cross a ring wrap, feedback driven past unity so the limit is hit, and groups both with and without filters. Every LaneState should end up identical afterwards, and so should the left and right sums.